The PID design dialog, opened from a plot window, appears over that window instead of in the middle of the screen. It should open centred on the screen's available area and lie fully within it, wherever the plot window sits. Then the dialog is easy to find and does not cover the plot it was opened from. A test should keep this from coming back.

Today TVePIDDesignDlg is a QDialog parented to the plot window that opens it. Qt places a parented dialog over its parent by default, so the dialog lands wherever the plot window happens to be. The fix is to override showEvent and centre the dialog on its screen there, then pass on to QDialog::showEvent. The project probably already has a placement helper in its window-placement code, CentreOnScreen, and it is better to reuse it than to do the geometry by hand. Centring in showEvent rather than in the constructor matters, because only at show time is the frame size known and the screen fixed. Moving the dialog once at construction could be undone when Qt places it.

The test should pin the behaviour against a parent placed far off-centre. I give an owner widget the geometry 20,30 at 300×200, show it, then build and show the dialog. The centre of the frame geometry should match the centre of the available geometry within one pixel, to allow for rounding. The frame should also lie wholly inside the available area. I will assert that d.screen() is not null before using it.